On the station screens, a label picked up from a list and let go over another control does nothing useful. On ENG, a system taken from a priority list and dropped on a repair team's card should send that team to the system. Promote should raise the group of the picked system to first place. On NAV, a contact tag dropped on the target line should make that contact the navigation target. Today the release is only passed on as a click. These drag-and-drop orders need to work and be covered by tests run against the station show script.

Today, letting go of a carried label (TagClick) finds the window under the label's centre with guiFindWindowBeneath and sets kWindowClickPending on it. A team card or a target line cannot tell that a label arrived or which one it was. Also, guiFindWindowBeneath takes the last overlapping window in the list, and that can be a panel's frame that never takes the pointer. HitTest recomputes the hot window every frame, so a label moved quickly can slip out from under the pointer and be dropped early.

I'll give windows an optional drop handler, bound by element name the same way notify handlers are. TagClick calls it with the dropped label and falls back to the pending click when there is none. I could special-case the subject kind inside TagClick instead, but then the tag code would have to know every receiver. A per-window handler keeps the ENG and NAV logic on their own screens. guiFindWindowBeneath should skip windows whose hitTest is guiHitTestNever. HitTest should return early while the hot window is in use and both pressed and draggable, so the carried label stays hot. A small helper can turn any window into a carried label, so that ENG system rows and NAV contact rows behave alike.

For NAV, the dropped window has to be a contact row with an index in range before I read gContacts.rows. Anything else yields no item, and the drop is a no-op. Setting the target is already written twice, in TakePlayerTarget and in the hat's case 2. I'll pull it into one function so the drop does the same thing: the nav target is set only when the ship is not under AI control, and kSimTargetSettled is cleared only when the weapons target actually changes.

Tests need a scenario with both screens reachable. The comms test's script probably becomes the more general stationshow96.scr, so I'll point that test at it too. For ENG, I press F4 and click REACTOR (the fourth row of the first list, at 60,378), then click on the first team card at 90,300. The checks: before frame 100 the card drew "REPAIR TEAM 1\nREADY"; the carried name is drawn near the card between frames 100 and 150; at 150 the card's line reads REACTOR; and team 2 still shows READY. Then I pick the first row of the second list and click Promote. The first-row labels of the first two lists go from AM SUPPLY and POWER GRID 0 to POWER GRID 0 and AM SUPPLY.

For NAV, at frame 40 I click the CdN0 row and, at 60, NTarget. The target line at 340,216 to 499,233 should start with "TARGET: ----" at 40 and read "TARGET: Probe" at 100. This pins down that the drop reached the line, not a frame behind it, and that the contact was resolved from the row.